When other docks or banners reserve most of a screen's edge, the banner's rectangle can end up partly or entirely outside its screen. For example, it can sit below the bottom of the root or hang past an edge. The banner should always stay wholly on its own screen, however much room other docks have taken. Otherwise it becomes invisible or reserves impossible struts.

Right now bannerRect takes the frame from frameFor, which works from the full screen geometry, the available area and the drawable height. It rounds that frame into a QRect, keeping width and height at least 1, and returns it unchecked. If the available rectangle is a thin sliver, the frame can land outside the screen. That happens when a dock leaves only one row at y 1079, or when a narrow region sits in a corner. The bottom-left case with a 120×10 area is one example. I want a final step that keeps the size and moves the rect so it lies inside screen.geometry. Each axis gets clamped between the screen's start and its end minus the banner's size. Moving the rect is better than shrinking it, because the height is what the user asked for. If the banner is larger than the screen on some axis, the upper bound must not fall below the lower, so I take the max of the two bounds and the banner pins to the left or top edge.

In the table test I add a top banner at y 1070, expected to end at 1080 and not past the root. I also check two direct cases. A 28-px top banner given only the bottom row should come back as (0,1052,1920,28). A bottom-left banner given a 120×10 corner should come back as (1500,0,420,28). Probably an integration test should also check that stacked tall banners stop at the far edge and that the struts agree.